An analysis file can give two channels the same sample column, and it still loads, so one channel overwrites another's samples. Such a file should be rejected as damaged and leave the store unchanged, the same way other corrupted files already are.

Today, when the store walks a file, it only checks that each channel's column lies inside the sample matrix, meaning it is at least 0 and below numVars. A file that points two channels at one column passes that check. Loading it would then have two channels writing the same column. The channel table already has columnsAssigned to express the column rule, so I build a ChannelTable from the stored VarTable and NumVars and reject the section when the rule fails. I prefer that to writing a separate duplicate-column scan, because the loader and the rule then cannot drift apart. storeFault should also report this case, so the fuzz targets and tests catch a store that breaks the rule.

In the DamagedFilesChangeNothing table I add a case beside the out-of-matrix one. It writes column 1 at the same offset, a value that is in range but is probably already used by another channel. The test has to pin down that such a file is refused and changes nothing.